When a workbook's file cannot be opened, the message depends on which reader runs. The dispatcher explains the cause in French: the file does not exist, it is a folder, or the user may not read it. The .xls reader instead appends the platform's English error text in parentheses. Users should get the same French explanation whichever reader hits the problem, including when reading fails partway through, not a mix of languages.

Today `LireClasseur` calls a helper in an anonymous namespace, `illisible`, when `QFile::open` fails. That helper looks at `QFileInfo` for the path and returns one of four French sentences: missing, directory, not readable, or a plain fallback. `LireXls` cannot reach that helper, so it builds "le fichier ne peut pas être lu (%1)" from `f.errorString()` on both the open failure and a read error after `readAll`. That string comes from the platform and is in English. I will move the helper out of the anonymous namespace, name it `FichierIllisible`, and declare it in the header so `LireXls` can call it in both places. `LireXlsx` probably has the same kind of message and still needs a look.

I am also adding an overload that takes an errno value. It maps ENOENT and ENOTDIR to "does not exist", EISDIR to "folder", EACCES and EPERM to "no permission", and anything else to the fallback. The path overload then only picks a code and delegates, so the sentences exist in one place. A code that reads through other APIs, such as a zip library that reports errno, could use it directly. One edge case: when the file opens but `readAll` fails, the path checks pass and the user gets the generic fallback, which is acceptable. Tests should cover each errno case and its fallback, and the path overload for a missing file, a directory, and an unreadable file. They should also check that `LireXls` on a missing path returns the French "il n'existe pas" message.